The archive and unpack-job tests cannot run on Windows. Some archives are built by shelling out to the `7z` command and Python's `zipfile`. Other archives use non-ASCII file names that a narrow path on Windows misreads. File snapshots also use native separators, so "/"-keyed expectations fail. We want the same test suites to build and pass on Windows. They should make archives with the official 7-Zip program placed next to the test executable, and they should stop depending on Python anywhere. Without this, the Windows port's extraction and shortcut code goes untested.

Today the fixture header builds archives in two ways. `sevenZip` runs a shell line: `cd` into the source, then `7z a -bd -y` with the options, the quoted archive and ".". `pythonZip` writes a `make_zip.py` script next to the archive and runs it with `python3`. Both go through `run`, which is probably a `std::system` wrapper built on POSIX shell syntax. `snapshot` keys files by `fs::relative(...).string()`, which on Windows gives backslashes and ANSI-code-page text. The expected maps are written with "/" and UTF-8. So on Windows the shell line has nothing to run, there is no python3, and even a correct extraction would compare unequal.

For 7-Zip on Windows I keep the same name and signature. Callers then stay unchanged, and only the body is swapped behind `#ifdef _WIN32`. The Windows version finds its own executable with `GetModuleFileNameW` and takes `7z.exe` from that folder. That avoids depending on PATH or an installed copy. It builds a wide command line with the same `a -bd -y` switches plus options, the quoted archive and ".". It starts the program with `CreateProcessW`, using `source` as the working directory instead of `cd`. Stdout and stderr go to an inheritable NUL handle so the test output stays clean, and `CREATE_NO_WINDOW` stops a console from appearing. The exit code starts at 1. If process creation fails, the function therefore returns false, and the `ASSERT_TRUE` calls still catch it. I widen `options` byte by byte, which is fine because the switches are ASCII. Both process handles and the NUL handle get closed.

I drop the Python helper rather than port it. The hostile and odd-path tests need entry names that 7z will not write, such as "../", backslashes and "./dot/./x.txt". A small in-tree writer emits a stored zip byte for byte and can produce any name on every platform. That is `zipArchive` from the new archive_writer.h, which this header includes so callers get it with the fixtures. The callers change to `writeFile(archive, zipArchive({...}))`. Only `pythonZip` goes. `run` and `quoted` stay, because the non-Windows `sevenZip` still uses them.

`snapshot` switches to `generic_u8string()`, which gives "/"-separated UTF-8 keys. Expectations like "dot/x.txt" and the unicode file name then match on both systems. Under C++17 that returns `std::string`. A C++20 build would return `u8string` and need a look. The symlink branch keeps `.string()`, which is fine since the Windows tests do not create links. The header comment is updated to describe the new sources of archives. TempFolder's `operator/` and the `fs::u8path` use in the archive test pair with this change, so narrow names are read as UTF-8 rather than in the ANSI code page.

The tests should pin down a few things. The zip and 7z round-trips should produce identical "/"-keyed snapshots on Windows, including the CJK/emoji name and the empty folder entries. Hostile names should still fail with `LeavesFolder` before anything is written. Backslash names are the Windows exception: 7z.dll keeps them as one character of the name, so those stay inside the install folder. The POSIX-only permission and mtime test and the `.desktop` content checks stay behind `#ifndef _WIN32`.